Each benchmark program keeps its own private copy of the same small helpers: taking the median of timing samples, printing a figure against its target, and in some programs timing a repeated piece of work. The copies have already drifted apart in column width and container type. The benchmarks should share one definition, so that every benchmark reports its figures the same way and a fix lands everywhere at once.

This benchmark measures listing the faces of a collection and switching the window from one face to another. It defines its own median, which sorts a std::vector<double> and takes the element at size/2. It also defines its own report, which prints a 52-column label with a target. The neighbouring benchmarks each have a near-identical median or medianMs. Some take QList, some a run count and the work to time. Their report helpers use 58 or 62 columns and handle a non-positive target. I am moving all of these into one shared header and including it from every benchmark, rather than picking one file's copy and copying it again.

The shared median probably takes a QList<double>, since most callers already build QLists. So the listing and switching sample containers here become QList<double>, and the algorithm and vector includes go. After the helpers leave, the anonymous namespace is left empty. I'll leave it there for now. Because report moves to a shared definition, this program's column width may differ from the 52 it printed before; that needs a look. A test should pin down that median of an odd-sized list returns the middle value after sorting, whatever the input order.